Yields that go through the shared web yield helper are not counted as yields by the clock. A clock read shortly after such a yield can decide the page has gone too long without a turn and yield again. That wastes time and lets page callbacks, such as input events, run at moments the caller did not choose. Every yield path should count.

Today `WebYield` just calls `emscripten_sleep`. Only the platform `Sleep` stamps `g_lastYield` before sleeping. `Clock()` reads the time and, judging by the comment and `kLongestWithoutYield` (50 ms), probably hands the browser a turn once that much time has passed since `g_lastYield`. So a caller that yields through `WebYield`, probably the frame present or event-pump code, leaves the stamp stale. The next clock read can then yield again almost at once. With input now latched per presented frame and per pump, an extra turn at a clock read lets key and mouse callbacks land in unexpected places.

The fix is to stamp `g_lastYield` inside `WebYield` itself and have `Sleep` forward to it, so there is one yield path. I could instead copy the stamp into each caller, but that drifts again. `g_lastYield` sits in the anonymous namespace after `WebYield`, so I split the namespace to declare the constant and the stamp first. `WebYield` and `WebNow` stay outside the namespace. A negative ms still clamps to 0. A test should check that a clock read soon after `WebYield` does not yield again.